The component state store and the keypad window still carry opaque names inherited from the old code: the store class is Tiniobj and the keypad is TForm2. Anyone reading the settings code or its tests cannot tell what these types are without digging. Give the store and the program's windows descriptive names across the code base, including this keypad round-trip test. What is saved and restored stays the same, and the settings file keeps the same section names, such as "Form2".

This test builds the keypad window against a FakeWorksheet and creates an empty store with Start::Empty. It saves the form and checks the keys under the "Form2" section. It then sets ComboBox1, CBOnTop and the Komma real edit, saves, loads into a fresh keypad, and compares the restored values. The keysOf helper reads keys through IniFile(). Everything runs through the Tiniobj and TForm2 names, and the store header is included as tiniobj.h.

The store class is being renamed to ComponentStore, and its header to component_store.h. The ComponentRow function pointers and the save/load routines in component_rows change their parameter types to match. The program windows become mainWindow, keypad, unitDefinitions and formulaLibrary, and the keypad's type becomes KeypadWindow. This test only has to follow the new names: the include, the keysOf parameter type, the Start::Empty enum scope, and the three KeypadWindow constructions. I could keep typedefs of the old names to spare the churn. I'd rather not, because they would keep the opaque names alive, and the compiler already finds every use.

The behaviour must not move. The section stays "Form2", the expected key list stays as it is, and Komma should still come back in its own format after loading. Those assertions remain unchanged, so if they still pass, the rename has not disturbed what ends up in the file. Other tests, and any code that uses Tiniobj or TForm2, probably need the same edits. A search for the old names should come up empty before I build.